The constant for the scoop slot in the component table is named as though it were only a cargo scoop. We want the constant renamed across the code and the new-game player test. That keeps names consistent and stops the test drifting from the code it checks.

FitStartingEquipment sets every ComponentFitted slot to true, then clears the scoop slot so a new player starts without one. The new-game test checks this by looping over components 1 to 8. It expects each one to be fitted except the one that equals the scoop constant. Both places use CargoScoopComponent. Once the constant becomes ScoopComponent, the old name no longer compiles, so the test has to follow the rename.

I am only changing the identifier, not its value or meaning. The loop bounds, the "component" failure message and the other starting-equipment checks stay as they are. I will search the rest of the project for CargoScoopComponent, because other code probably refers to it too. The test should keep pinning down the same thing: exactly one of components 1 to 8 is not fitted at the start, and it is the scoop.